The sources under Game/ are no longer consistently formatted. Include blocks are out of alphabetical order, with Core/ and Game/Level headers mixed in among Game/State ones. Lambda bodies and long call wrappings follow an older style. This file is one example, with its include order and the lambda passed to std::remove_if in RemoveRegeneratedCodes. I want it brought in line with the formatter's current output so that later diffs show only real behaviour changes.

In this file, "Game/State/ItemMessage.h" sits above "Game/Level/Level.h", which breaks the sorted order that the formatter now enforces. RemoveRegeneratedCodes also passes std::remove_if a lambda whose opening brace is on the same line and whose body is indented from the statement. The formatter places that brace on its own line and aligns the body under the lambda, which sits under the call's opening parenthesis. The sibling files need the same treatment: their include blocks get sorted so Core/ comes before Flow/ and Game/, and calls and declarations that now fit the column limit get rejoined, as in StayOnPlot and FindStander.

The point is to reformat, not to rewrite. I keep the lambda's logic exactly as it is. Entries whose Id is in RegenerateIds set bRemoved back to false on the placed object, but only when PlacedIndex is in range, and they are then dropped. Everything else is dropped if its Id is in DropIds. Reordering includes is only safe if each header is self-contained, so I need a build to confirm nothing depended on the old order. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would stop the style from drifting again.